Every request the main connection makes is read on the thread that asked for it, usually the GUI thread, and each one gets its own network manager. A large answer can then stall the windows while it is read and inflated. A request that changes something, such as an order, should go to the server exactly once, whatever happens to its answer. Answers should be read off the asking thread, with the outcome handed back there. Small replies should be refused early when they grow too large. No handler may run once the connection is being destroyed.

Today `sendRequest` builds a fresh `QNetworkAccessManager` for every GET. It wires the manager's `finished` signal straight to the handler and applies the body limit, always `kuMsgPackCheck::maxHexBytes`. It arms `kuAbortAfter` with the time-out and records the reply with its manager in `m_inFlight` under `m_inFlightLock`. The handler receives the raw `QNetworkReply*` in the calling thread, and `readReply` then pulls the manager out of the hash and takes the body. Errors also go through `slot_requestError`. The probe is held as a `QPointer<QNetworkReply>`. The destructor swaps the hash out and disconnects every pending manager's `finished`, so no handler reaches a dead object.

The trouble is where the work happens. The reply is read and its body inflated in whatever thread asked, mostly the GUI thread, so a big body can freeze the windows. The body limit is the same everywhere, even for the login, the server time, an order's outcome or a probe, which are small by nature. The network manager also decides on its own how the request travels. Probably it can resend a request on a reused connection that drops, which is unacceptable for an order. I want each such request sent once, on a connection of its own.

So I am giving the connection a transport member, `m_transport`, that owns the sockets and reads answers on its own thread. The handler then gets a plain result value back on the connection's thread. `ReplyHandler` and all the slots change from `QNetworkReply*` to `const kuHttpResult&`. `sendRequest` returns a request number for the transport's abort instead of a reply pointer, and takes a `limit`, still defaulting to `kuMsgPackCheck::maxHexBytes`. That lets callers cap small replies at 64 KiB, or 256 KiB for the login, so an oversized one is refused while it arrives. A private `requestOptions` gathers the time-out (the request time-out when not positive), the limit and the TLS policy. I could have kept a manager per request and only moved the decoding to a worker. But that leaves the resend behaviour and the reply lifetime across threads, which the hash and mutex exist only to manage. With results as values, `m_inFlight`, its lock and `slot_requestError` all go.

Teardown order matters. The transport is the last member, so it is destroyed first among the members. The destructor also calls `m_transport.shutdown()` before `cancelProbes()` and `stopUpdater()`, so no handler runs on a connection half gone. The probe can no longer be tracked with a `QPointer`. I keep its request number for aborting and a serial, and `probeAnswered` takes the serial. An answer from a probe already cancelled or superseded is then recognisable and ignored. Timed-out and oversized requests still give an empty body, and `readReply` still logs the failure.

Other code has to follow. The updater no longer keeps a `QNetworkAccessManager`. It holds plain URLs and its own polls in flight, which it deletes in its thread before moving home. Every caller of `sendRequest`, `readReply` and the data slots needs checking for the new signatures and for a sensible limit. The public `transport()` accessor is for callers that need to abort a request by its number.

A test should pin down four things against a demo server. An order request reaches the server exactly once, even when its answer is cut off or the connection drops. Answers are read and inflated off the thread that asked. A small reply over its limit comes back empty without being fully read. Destroying the connection with requests pending runs no handler.